After a Qt file dialog closes, the selected filter's number is not always written back to the record's nFilterIndex. The dialog can report the filter as its bare description, without the "(patterns)" part. That string matches no built filter, so the index keeps its old value. The caller should learn which filter the user actually picked.

At present, when the dialog returns files and there are filters, the code looks up dialog.selectedNameFilter() in the list with indexOf. On an exact match it stores that 1-based position in nFilterIndex. Otherwise it leaves the old value. Name_Filters builds each entry as "Description (patterns)". The dialog, however, can show and report just the description, so the exact lookup fails and the user's choice is dropped. I want a small helper beside Name_Filters, Filter_Number. It first tries an exact match. If that fails, it compares the selected string with each entry cut at its last " (". It returns 0 when nothing matches, so the caller changes nFilterIndex only for a positive result, as it does now.

I check exact matches across the whole list before any stripped compare. That way a full string is never claimed by an earlier entry whose description alone happens to equal it. Using the last " (" keeps descriptions that contain their own parentheses intact. The declaration goes in the header with a comment saying it returns a 1-based number or 0. Tests should cover an exact match, a description-only match, a description with inner parentheses, no match giving 0, and an empty list.